The C++ sources follow no single layout. Pointers and references sit next to the variable name (`const QString &name`). Continuation lines are aligned under an opening parenthesis or operand. Trailing comments in enums are padded into columns. Some short functions sit on one line, and class and struct braces go on their own line. Renaming anything then re-indents its neighbours, which makes reviews noisy.

We want one consistent, tool-enforced style across the sources, headers and tests, with no change in behaviour:
- pointers and references bound to the type
- continuation lines on a fixed indent with the operator leading
- no column padding for comments
- function bodies always on their own lines
- class and struct braces on the same line as the declaration

Today this file writes parameters as `const QString &fullPath` and `QString *error`. When an expression such as the SQL string passed to `find.prepare` or `q.prepare` runs onto a second line, the `+` continuation is aligned under the opening parenthesis. The ternary branches are pushed out to match. The `plainMessageBox` call in `dateiindatenbank` does the same with its concatenated message. This alignment is why a small edit ripples. If `find` became a longer name, or the call moved, every continuation line would shift even though nothing in it changed.

Nothing here is a functional problem. The need is consistency and stable diffs. The companion sources show the same habits in other forms. The `RegisterResult` enum pads its trailing comments into a column. The test's `RegisterRow` and `TestRegister` open their braces on a new line. `initTestCase` and `WriteLastActivePage()` are written as one-liners. The project-open code uses `QThread *g_owner`. So the fix is a style definition applied uniformly: left pointer alignment, a plain four-space continuation indent, binary operators leading the wrapped line, unaligned trailing comments, and spaces inside braced initializers as in `RegisterRow { ... }`. It also needs function braces on their own line but class and struct braces attached. That combination matches a well-known preset, probably WebKit's.

I could hand-edit the offending spots, or tweak only the pointer rule. But the code's mixture shows hand alignment is exactly what drifts. Running the formatter over every file in one sweep is the only way to make the style enforceable afterward. It also keeps later functional changes free of incidental whitespace. That is why the header, the test file and unrelated sources like the last-active-page and project-open code are reformatted together with this one.

The delicate parts are the string literals. The SQL in `add.prepare`, and in two of the `Einstellungen` queries elsewhere, is split into adjacent literals inside a single `QStringLiteral`. The formatter may move the whole macro onto its own line after `prepare(`, but it must not alter the literal text, the escaped `\"dateityp-id\"` and `\"übertragen\"` quoting, or the umlauts. I check that the concatenated SQL is byte-identical and that the source encoding survives. The long condition in `isBareName` is broken before `||`. That only changes layout and leaves the evaluation order of the checks for '/', '\\', control characters and 0x7f intact. A declaration like `const QString key = ...` now breaks before `=`, which is also layout only.

Beyond the sources, the formatter configuration itself has to be in the repository so editors and any check pick it up. The column limit should be chosen so existing long lines such as the `QCOMPARE` on `dbDateValue` wrap sensibly rather than being left over-long. I still need to look over the files not yet touched to be sure the sweep is complete.

For verification, no test expectations change. The register tests should pass as they are: refused names, missing files with the "Die Datei … wurde nicht gefunden!" box, the already-listed case and the site/i-mode scopes of `clearRegisterRun`. What is worth pinning down is idempotence. Running the formatter again over the tree should produce no further edits, so a later check can flag drift.